The profile unit test walks a profile's whole life (create, activate, back up, restore, delete) and checks every file byte for byte. The profiles page's test already follows that same life at the same depth, so each step is checked twice. Any change to profile handling has to be fixed in two places, and a single regression fails in two suites. I want the unit test cut down to what the page's test cannot observe, and the other behaviour left to the page's test alone. The screenshot tests have the same overlap and need the same trim.

Right now `LifeCycleKeepsEveryFileByteForByte` builds a "Mine" profile from `System/User.ini`. It checks the new file's name, flags, ID line and leading bytes, then activates it. It then makes three more backups and matches their names against a stamp pattern, and restores the first backup through both a `raNo` and a `raYes` answer. Last, it deletes the profile and confirms the Trash stays empty. The page's test follows a profile through that same sequence and compares the same bytes, so most of this is a second copy of one story.

What the page's test probably cannot reach is the model-level bookkeeping and the refusals. These are: a name like "../Escape" coming back as `ecInvalid` with no "Escape.ini" left beside the Profiles folder; exactly one backup on the first activation, holding the untouched original bytes; the default entry disappearing, so the count drops to 1 and item 0 carries the created ID; a second activation writing no new backup; `DeleteProfile` at an index equal to the count giving `ecNotFound`; and `Backup` of a missing file giving `ecNotFound`. I'll keep those and rename the test to say so: only an unmanaged User.ini is backed up, and names stay inside the Profiles folder. A one-line comment at the top will point at the page's test for the byte-by-byte life.

I'll move the escape check before the create. It no longer depends on anything else in the test, and a refused name should not be influenced by an existing profile. `IndexOfID` on the active profile adds nothing once item 0's ID is compared, so I'll drop it. Trimming the sequence instead of splitting it into several small tests is deliberate. Splitting would keep every assertion and so keep the duplication.

One edge case changes. The old missing-file check reused "Mine.ini" after deleting it. Now nothing is deleted and that file still exists, so reusing it would back up a real file and the assertion would fail. I'll point `Backup` at a fresh name under Profiles that is never created, "None.ini". The out-of-range delete still uses `GetCount()` as the index, which is one past the last entry whatever the count is.

The screenshot tests get the same treatment. `ManagerListsAndFindsTheScreenshots` keeps only the case-insensitive `IndexOf` hit and the miss, and loses the entry-dropping `Delete`. The separate Trash/decline delete test goes entirely. `CopyAndMoveKeepTheBitmap` keeps the move and drops the named copy. `ConvertsToJpeg` drops the replace-without-a-second-question case but keeps its final target listing. That listing must still hold after the trim: it should be "Shot00001.jpg", "low.jpg" and "palette.jpg", which means that block must have left no other file behind. I still need to confirm the page-level tests really cover each dropped case, such as the `raNo`/`raYes` restore, the backup name pattern and the Trash behaviour, before I delete them here. Otherwise this becomes a loss of coverage rather than a removal of duplication.

What the reduced profile test pins down is narrow but exact. Activation takes one backup, of the unmanaged User.ini only, with the original bytes. A managed User.ini is never backed up again on re-activation. The default entry gives way to the managed profile. Escaping names, out-of-range deletes and missing-file backups each fail with their specific error code, and the escaping name leaves no stray file.